When one of our windows is set to stay on top (the always-on-top workspace, for instance), the dialogs we open go behind it. This covers the input box, the colour and font pickers, the open-file and choose-folder dialogs, and ordinary message boxes. The user sees nothing happen, or the application seems to hang on a modal dialog they cannot reach. Any dialog opened while such a window is showing should appear above it. Separately, popup menus built from user-typed names show a literal "&" as an access-key underline instead of as typed, and should show the text exactly as entered.

Right now DesktopMessageBox::show is application-modal. It only gets Qt::WindowStaysOnTopHint when the caller passes vbSystemModal, so an ordinary box can open behind an always-on-top window of ours. The other dialogs use Qt's static convenience calls: QInputDialog::getText, QColorDialog::getColor, QFontDialog::getFont, QFileDialog::getOpenFileName and getExistingDirectory. Each of these builds and runs its dialog internally, so I never hold the widget and cannot set a flag on it before it shows. That is the root cause. Nothing gives these dialogs a stacking hint, and the window manager puts a stays-on-top window above them.

My fix is to construct each dialog myself, decide whether it needs to stay on top, and then call exec(). I'll write one small helper in an anonymous namespace that asks forms::windowOnTopShown (from the Form header) whether any visible top-level widget other than the dialog itself carries the stays-on-top flag. If one does, the helper sets that flag on the dialog too and reports true. I'm excluding the dialog itself so it can't count toward its own decision. I'm choosing "only when such a window is shown" over "always" because an always-on-top dialog would sit above unrelated applications for no reason when nothing of ours is on top.

Native dialogs are the catch. The desktop's own colour, font and file choosers are separate processes or windows that Qt doesn't manage, so a flag on the QDialog probably does nothing for them. When the helper returns true I'll set DontUseNativeDialog, so Qt's own implementation is used and it honours the hint. When nothing is on top I keep the native dialog and the user keeps the familiar picker. The input dialog is always Qt's own, so it just gets the helper. The message box keeps its system-modal branch and uses the helper otherwise.

Rewriting the static calls means reproducing their behaviour by hand. For the open-file case that is ExistingFile mode plus the DontResolveSymlinks option, keeping the rule that links come back as themselves. Choose-folder needs Directory mode and ShowDirsOnly. I'll return selectedFiles().constFirst() only when the dialog is accepted and the list is not empty, and an empty string otherwise, as the static forms did on cancel. The colour picker returns nullopt on rejection or an invalid colour. The font picker returns nullopt on rejection. The input box returns an empty string on cancel and keeps the "Quillfern" title.

On the menu side, fillPopupMenu currently passes child->Caption straight to QMenu and relies on Qt reading "&" the same way we do. Captions built from user data, such as shortcut file names, now carry a PlainText marker on MenuItem. Its new menuText doubles each "&" for those items and leaves other captions alone, so the popup should use menuText instead of the raw Caption. A name like "R&D notes.txt" then shows literally instead of underlining the D.

For tests, the workspace test pins the menu behaviour: displayText gives "R&D notes.txt" and menuText gives "R&&D notes.txt" for a shortcut's menu entry. The dialog stacking is harder to test automatically. A test could show a stays-on-top widget and check that a constructed dialog ends up with the flag and the non-native option, and that it gets neither when no such window is visible.